Reports such as a new place for an operation are held in memory and written only once the previous write is a second old, and only when another report comes in. If the last report before a quiet spell waits, it can stay unwritten for as long as nothing else happens, and a crash then loses it. The journal should write waiting reports by itself about a second after they arrive, even when no further activity follows. A test should prove this, reading the files as a killed process would leave them.

Today `Report` batches updates in `m_pending` and commits them through `CommitWaiting` when `m_lastFlush` is at least `kCommitPace` old. That check runs only on the thread that reports. So in the pattern the new test uses, the first `Place` is written at once and the second, arriving right after, waits. With no later call, nothing flushes it until the destructor runs, and a killed process loses it. The journal already owns a background thread that checkpoints the log on request from `WalHook`. That thread is the natural place for a periodic look, so no second thread is needed. In the journal itself the checkpointer becomes a worker that also calls a `WriteWaitingReports` on a tick of `kReportCheckPace`. Under `m_pendingLock` it commits only when something waits, no commit is already running, and the last flush is at least `kCommitPace` old. A report therefore waits at most about a second plus one tick.

An alternative would be a timed wait inside `Report`, or a flush on every report. The first needs a thread anyway. The second gives up the batching that keeps commits cheap. Ticking on the existing thread keeps the one-second pace and adds only a cheap locked check four times a second.

The edge cases sit mostly in the journal. A tick must not commit while another thread is in `CommitWaiting`, which is why it checks `m_committing`. The destructor resets the worker first, so no tick runs while the connection closes. `WalHook` now reads `m_worker` where it read the checkpointer, and it still checkpoints inline when the worker is absent.

In this test file the checkpoint test already has an inotify loop. It waits on `IN_MODIFY` of the database and polls once a second for up to 60 s until the file grows. The new test needs the same wait, aimed at the `-wal` file with a different condition. I lift the loop into a helper, `WhenWritten`, which takes a file and a predicate, rechecks after each write or each second, and returns the predicate's last answer. The checkpoint test then reduces to one `EXPECT_TRUE`, with `before` streamed out for the failure message. One difference: where that test asserted that inotify set up, the helper falls back to a single check of the predicate, so a setup failure shows up as a failed expectation instead.

The new test opens a journal, creates an object, and submits two operations. It places operation 1 at 2, which is written at once, and then operation 2 at 1, which waits. On each write to the log it copies the files with `CopyAsKilled` and opens the copy as a fresh `Journal`. It passes once `OperationsOf` gives two records and the second has place 1. Reading a killed copy and not the live journal matters, because the live one would answer from memory and pass without anything reaching disk.

The test also requires the report to land within 10 s of the second `Place`. That is loose enough for slow machines, yet far below the 60 s cap the helper allows, so a report that is never flushed still fails.